Building this family template with clang produces "-Winconsistent-missing-override" warnings whenever the family is itself a palette element (a consumer built on another). The build should compile cleanly under clang again, while the other compilers and the other families keep building without errors.

The template declares two virtuals in its protected section: OrientationProperty, which returns nullptr by default, and GetSymbolStyle, which does nothing by default. For most families these are new virtuals. When the family is itself a palette element, though, its base already has both, so here they override. Clang sees other members of the class marked override and these two unmarked, and warns. I can't just add "override", because for the families whose base lacks these functions that is a hard error. Since the same text serves both cases, I can't mark one and not the other.

So I suppress the warning locally. I push clang's diagnostic state, ignore -Winconsistent-missing-override around these two declarations, and pop right after, guarded by __clang__ so other compilers never see the pragmas. OrientationIndex sits inside the block too. It is non-virtual, so it is unaffected. A short comment explains why the suppression is there. What needs checking is a clang build of both kinds of family: no warning, and behavior unchanged.